The window bench covers the workloads and the ten-million-move soak, but nothing checks the window under a run that prints without end. A loop of two thousand million passes of one move sends a pass message each time, and we need to know whether the window's memory stays bounded, whether it still answers clicks promptly, and whether stop is quick and leaves the editor and the hint box in good shape. I want the window bench to cover that case, with a duration set from the command line, and to be able to run it on its own.

Today the bench's main shows the window, runs ReportWorkloads over the data directory and then Soak, and finally stops and waits for the run. The leading comment describes only those two parts. Nothing runs a script whose output outgrows the hint box. That is now the risky case, because the hint box is becoming a HintBox that keeps a head and a tail with a counted marker between them, and the run host is getting a bound on queued bytes that makes a run wait for a busy window. Both changes need a figure taken from the real window, not only from unit tests.

I will add a Flood phase. It loads a script into the editor with SetContent; per its comment, the script sets a count of 2000000000 and moves forward by 1. It calls StartRun and then pumps events for the requested number of seconds. On each pass it records the peak VmRSS through StatusKb and the window's answer time. It prints a progress line every 60 seconds so a ten-minute run shows that it is still alive. At the end it times StopRun, waits for the run, and reports the peak against a 150 MB line, the slowest answer, the stop time, whether the editor text is unchanged, whether the first pass's message is still in the hint, the hint's size, and whether the hint ends with messages::kRunStopped.

For the answer time I post a zero-delay QTimer::singleShot and measure how long the window's thread takes to reach it. A click on stop, clear or close waits in the same queue, so this measures what a user would feel. Sampling only the processEvents call would say little about that. The helper spins on processEvents with WaitForMoreEvents and a 50 ms cap until the lambda fires. Capturing by reference is fine because it never returns before the timer runs.

The duration comes from argv[1] through atof, with 600 seconds as the default. Any value at or below zero, including the 0 that atof returns for text that is not a number, skips the flood. A second argument, given with a positive duration, runs the flood alone and returns right after it, so the flood can be tried without waiting for the workloads and the soak. Otherwise the flood runs after Soak and before the final StopRun and WaitForRun. The extra StopRun at the end should be harmless after Flood has already stopped, though I should confirm that stopping twice does nothing. The header comment needs to describe the new phase and the argument.

One dependency is WaitForRun. Once the run host bounds its queue, a run can be blocked waiting for the window to take its effects. If MainWindow::WaitForRun only joined the run driver while the window thread sat inside it, that wait could hang. So MainWindow::WaitForRun now loops on the driver's timed wait and calls run_host_->DeliverAll between tries, and ClearCanvas uses that wait too. The flood's stop path relies on this, and it is the main reason to run the flood through the real window.

The unit tests pin down the parts underneath: HintBox keeps its size within kHeadBytes plus two kTailBytes plus 100 bytes, its head and tail are whole lines with the marker counting exactly the lines left out, and a head that ends mid-line is kept whole. The run host test shows that a flooding run issues about one bound's worth of lines and then blocks until the window drains, and that a stop ends the wait. The bench adds what those tests cannot: memory and responsiveness held over minutes on a real event loop.